Each window back end carries its own copy of the wrapper that stops an error in a form's event handler, and the copies disagree. In the Qt window only standard exceptions are caught, so anything else thrown from a click, mouse move or key handler escapes into Qt's event dispatch. Every back end should behave alike: the handler ends, the user sees the error, and the loop goes on.

In this Qt window, the private `guarded` template wraps `FormClick`, `FormMouseMove` and `FormKeyDown`. It catches `std::exception` and passes it to `Application::instance()->ShowException`. Any other throw propagates out of `mouseReleaseEvent`, `mouseMoveEvent` or the key handler into Qt. The Win32 window has a near copy that adds `catch (...)`. The application class is duplicated the same way: `instance`, `SetTitle`, `SetIdleHandler`, `Run` and `ShowException` are written out in both platform files, and only the blocking wait differs. I don't want to patch one copy. I'll put a single `noexcept` `RunGuarded` in the application header, backed by a shared `ShowHandlerError`. I'll move the common application code into one shared file, leaving each platform only its construction, its queue calls and a private `waitForMessage`. The instance pointer becomes a static `s_current` member.

Both windows then drop their local `guarded` and call `RunGuarded`. There are three edge cases. A non-standard exception is swallowed without a box, and with no application instance nothing is shown. A failing key handler must still let Alt+F4 reach `closeSaver`. Tests should check that a thrown `std::runtime_error` shows the box and the loop keeps running, and that a thrown `int` does not leave the event handler.